The story scene's script commands always play sound through the game's own sound manager. Nothing lets a test or tool swap in a different sound manager to capture what the commands do. I want the commands' sound target to be replaceable, and to fall back to the game's when cleared.

Today a CAdvScene reaches the game through GetGame(), which asks the host and returns null without one. Any script command that plays music, sound or voice probably goes through the game's sound manager directly, so there is no seam to observe or redirect it. I'm adding a nullable m_StorySound pointer on the scene with a setter. The getter returns the override when it is set, otherwise the game's GetSoundManager(), or null when there is no game. Passing null puts the game's manager back.

I'm keeping this on the scene rather than changing the game's manager, so a test can redirect one scene without touching global state. The scene doesn't own the override, so the caller has to keep it alive. The command handlers still need a look so they call GetStorySound() instead of going to the game. That matters for the command-coverage sample files being added alongside. A test should pin down three things: the override wins, clearing it restores the game's manager, and a scene without a host yields null.